The tool bar commands reach the windows through assignable std::function hooks ("caterr", "parametros", "salir"). An unset hook makes the command do nothing without any sign. The composition root should wire these requests the Qt way instead, so that tests and the main program connect to them uniformly.

Right now ComandosBarra::ejecuta checks each hook before calling it. muestraActualizacion runs for "caterr", muestraParametros for "parametros", and termina for "salir" only after the person confirms the question. Whoever builds the objects has to assign these public members. A missing assignment is silently skipped, and tests overwrite the same members that the program uses. ComandosBarra is already a QObject with a signal, ocupadoCambiado, so I'll replace the hooks with three signals: actualizacionPedida, parametrosPedidos and salidaConfirmada. An emit with nothing connected is also harmless. Signals also allow more than one listener, and the connections end when the receiver is destroyed.

The exit still has to fire only when the confirmation is answered yes. The header has to lose the functional include and the hooks, and its comment should now say the composition root connects the signals. The place where the objects are built has to connect the signals to the parameter window, the update window and the code that ends the program. The tests should connect to the signals and count them. In the key sweep, "caterr" and "parametros" should each fire exactly once. For "salir", answering no should fire nothing and answering yes should fire once.